A plug-in registers commands on RClass, but nothing lets it take them back when it unloads. Those commands keep pointing into the freed library. Plug-ins need a way to withdraw exactly the commands they registered, while a command of the same name registered by someone else stays intact.

Today RClass only lets commands into mCommands, through RegisterCommand and RegisterCommandChecked. Each entry keeps a function pointer, a name and a nameHash. After a plug-in such as the Meshport import module unloads, its entries stay behind with addresses into unmapped code. If anyone then runs one of those commands by name, it jumps into freed memory. I'll add an UnregisterCommand(name, function) with a typed template overload, so that callers can pass their own function pointer the same way they do for RegisterCommand.

Matching on the name alone would also remove a namesake that another module registered. So I require both the function and a case-insensitive name match, checking the hash first and then strcasecmp. Only the first match on this class is removed, and the super class is never touched. A null name or a null function is refused. The test should check that removing one entry makes a later namesake visible, then the super class's command, and that a second removal returns false.